When a user exports diagnostics, the save panel has no title. It opens in whatever folder the process happens to be working in, which means nothing to the user. The panel should be titled for what it saves, "Export diagnostics", and should start in the user's home folder so the file lands somewhere they can find.

Right now runDiagnosticsSavePanel builds its SavePanelRequest with only kDiagnosticsFileName. No title is given and no starting directory is given, so the panel probably falls back to the process's working folder. I want to fill in both fields where the request is built. I'll add a file-local constant for the title "Export diagnostics" in an anonymous namespace, just before runDiagnosticsSavePanel. I'll take the directory from workspace_.homeFolder(), because the workspace already knows the home folder and reading the environment directly would be redundant. SavePanelRequest's field order (name, title, directory) and the type homeFolder() returns still need a check to confirm they match.

The diagnostics test should pin the last save request's title to "Export diagnostics" and its directory to the test workspace's home, alongside the existing suggested-name check. The behaviour already covered stays as is. Cancelling still returns false, and the write is still whole-or-nothing.